When a long reply streams in quickly from the worker thread, the chat window freezes. Every pending append is put into the transcript in one go, so the UI thread can spend a long time on text layout without handling input or painting. Nothing limits how much text can pile up in memory while it waits. The window should keep answering the user and repainting during a fast reply, and a sender that outruns the window should be held back. Every operation must still see the appends in the order they were called, and a long paragraph must wrap in the transcript exactly as before.

Today an append from another thread is pushed onto the pending vector, and at most one posted call, ShowPendingAppends, is kept on its way to the UI thread by the flushPosted flag. That call drains the whole queue in one turn. A reply that arrives faster than Qt can lay it out therefore turns into one very long layout pass. Long paragraphs without line breaks make this worse, and so do Chinese text and characters outside the BMP. I want the UI thread to take at most a bounded number of characters per turn and then let input and painting run. The simplest way is a single-shot QTimer with zero interval owned by uiContext, rather than another posted call. A zero timer runs only after the events already waiting, so a burst cannot starve the event loop. FlushTurn shows one turn's worth and restarts the timer while appends remain.

Splitting the drain in this way breaks the guarantee that RunOnUiThread work sees every earlier append. So the queue needs running counts, queuedChars and takenChars. Each waiting call from another thread is parked in afterAppends_ with the count queued before it, and it runs once the shown text has reached that count. On the UI thread itself, the pending text is probably flushed completely. For back-pressure, an appending thread waits on the condition variable while too many characters are pending. That condition variable is renamed changed, because it now also signals progress. Close must wake such waiters so nobody hangs. A cut at a character budget must probably avoid splitting a UTF-16 surrogate pair.

The transcript box becomes its own edit type, so the read-only setup moves out of ChatWindow, and the constructor signature changes to match. Tests should check several things: appends arrive in order and are done when the call returns, a long paragraph fed in small pieces wraps at exactly the line starts of a single block, and cuts never fall inside a character.